When the camera answers a reboot-register write with a pending acknowledge before the real acknowledge, the link can drop before the final acknowledge goes out. The host then never sees the reboot command confirmed. The simulated camera should always get its whole answer, pending acknowledge included, out before it goes down.

Today, on the reboot magic write, writeWord sets shutdownAt_ to now plus the larger of gvcpDelayMs and 20 ms, plus 5 ms. That covers the plain reply delay. When faults_.pendingAckFirst is set, though, the real acknowledge probably leaves only after a further pendingMs. A pendingMs larger than that margin lets shutdown land before the acknowledge is sent. The fix is to compute when the acknowledge actually leaves, which is gvcpDelayMs plus pendingMs when a pending ack comes first, and then keep the same floor of 20 ms and the 5 ms slack on that figure. bootAt_ still follows from shutdownAt_, so the reboot duration stays the same.

The test sets a 40 ms delay and a 60 ms pending, so the old schedule would fall short. It writes the magic value to 0xA3E8 and expects no immediate reply. It then ticks 1 ms at a time until a LinkAction::Down appears. Before the drop, exactly two datagrams must leave: the pending acknowledge, then one whose command field is 0x0083.